Typing a date after clicking into a bound date field, such as the purchase date or a grid date cell, does not reliably keep the day typed. This is worst when the machine names no locale, for French and English users alike. Date fields should accept typed dates consistently and show an empty date as blank. That way the stored date matches what the collector entered.

Today DateBinding in this header takes a plain QDateEdit and handles "no date" itself. The binding sets the editor's minimum to 14 September 1752, shows that minimum as a blank through the special value text, turns on the calendar popup, and maps that sentinel date to a null QVariant and back. The grid delegate builds its own QDateEdit with only the calendar popup turned on, and the general tab builds a bare one that the binding configures, so each place configures the widget differently. Typed input after a click then probably behaves differently from field to field. I would rather put the empty-value handling and typing behaviour in one shared ui::DateEdit with an optional value, setValue and value(), than repeat the sentinel trick wherever a date editor appears.

So the binding takes a DateEdit*. The header forward-declares it in cave::ui in place of QDateEdit, and the binding commits from m_edit->value() when the date changes. The grid uses the mode that refuses an empty date. Other forms that use raw date editors still need a check. Tests should type dates after a click under French and English with no named locale, then check the stored day.